Session's single `Sink` mixes two kinds of calls. Some broadcast that the model changed, like refreshing the meal grid or charts, or "activities changed". Others command the view directly, like moving the grid's current cell, focusing the grid, or hiding the unit list. This makes it hard to see which is which. Split them into separately named channels.

Also, two different headers are both called "Recalculate" (one under core/app, one under core/analysis), which is confusing. The names should make clear what each one does.

Today commands reach the UI through `s.Sink`, apart from messages, which go through `s.Ui`. In the analysis commands, SelectScope recalculates and then calls `s.Sink.RefreshMealGrid()`, and ShowEnergyPies calls `s.Sink.RefreshCharts()`. Elsewhere the same object also takes `SetGridCurrentCell`, `FocusGrid`, `HideUnitList` and `ShowUnitHint`. Those are direct instructions to the widgets, not notices that data changed. I am splitting Session into `Events` (a `ModelEvents` for refresh and ActivitiesChanged notices) and `View` (for grid focus and cursor commands). The refresh calls here therefore go to `s.Events`. The app-level helper that runs ComputeTotals and fires refreshes becomes RecalculateAndRefresh.h, and the analysis one becomes NutrientSums.h. This keeps their names distinct.

Every includer of the old header needs its include updated, tests and fuzz harness included. Every `Sink` call has to be sorted into Events or View. Tests should check that SelectScope still recalculates and then asks for a meal-grid refresh. They should also check that ShowEnergyPies requests a chart refresh only, without recalculating.